Today every HTTP request answers a 3xx reply as it stands, and nothing can be asked to follow it. Some callers, probably the updater's download, need to reach a file behind a redirect. A request should be able to opt into following redirects, only to https addresses and only for a few hops. Every other request should keep answering redirects unchanged.

Right now the client always sets CURLOPT_FOLLOWLOCATION to 0, and the header comment on HttpRequest says plainly that redirects are never followed. That was fine until a caller had to reach a resource that sits behind a redirect. Turning following on for everyone would quietly change what every other request gets back. So I'm adding a per-request field to HttpRequest. It defaults to answering, so existing callers and the ARedirectIsAnsweredAndNotFollowed test keep their current behaviour. I'm using an enum with two values, Answer and FollowHttps, and no plain bool, so the name itself says the https-only rule. In the client, FollowHttps turns on following, caps it at 5 hops with CURLOPT_MAXREDIRS, and limits each redirect target to https through CURLOPT_REDIR_PROTOCOLS_STR. The first URL can still be http or https as before. I'll rewrite the header comment so it says redirects are answered unless the request asks otherwise.

The test should pin down four cases. An https-to-https redirect is followed and returns the final body. The same redirect under Answer returns the 302 itself. A hop to plain http is refused, and the plain server never sees a request. A self-redirect loop fails once the hop limit is reached. The old self-signed Python server inside the test can move out into a shared HTTPS test server that supports routes.